When the console stops the server without granting leave, it can pass a stop time-out of hours (16777215 ms). Today the manager waits that entire time for an agent that ignores the stop request before killing it, so shutdown hangs for hours on one unresponsive agent. The console's time-out should be bounded by the agents' own stop limit: a misbehaving agent gets killed after that limit, and the log reports the time-out actually in force.

Right now stopAllAgents passes the caller's timeoutMs unchanged to both requestStopOfAllAgents and sweepStoppingAgents. With the console's value of 16777215 ms, the existing test has to advance the clock in 1000000-unit strides to get past it at all. It logs "таймаут(16777215мс)" and only kills A once now() - t0 exceeds 16777215. Nothing in that path caps the wait, so an agent that ignores the request holds shutdown for the full console value. My fix takes the minimum of timeoutMs and kAgentStopLimitMs once in stopAllAgents and hands that limit to both calls. The announced time-out then matches the kill deadline. Capping only in the sweep would leave the log promising hours. Clamping at the console call site would let other callers slip past the limit. Shorter time-outs still pass through as they are, because of the min. This needs <algorithm>.

The test now advances in steady 1000 steps. It expects the info log to read "таймаут(20000мс)", which tells me kAgentStopLimitMs is probably 20000. It pins down that the elapsed time is greater than kAgentStopLimitMs but less than 16777215, so A is killed after the stop limit and not after the console's value. The warn prefix drops the "167" digits, since the elapsed time is no longer in the hours. N still exits on the third pass and is not kept without leave, and passes stays below 1000.